The French error messages produced when sheet files are read use an ordinary space before colons and inside the guillemets « ». French typography calls for a non-breaking space in those places. When a message wraps, a colon or a closing » can end up alone at the start of a line, and the output looks wrong to French readers. Every such message should use a non-breaking space (U+00A0) before « : », after « and before ». The tests that check these messages should expect the corrected text, so the convention is enforced.

The message builders for the points-to-connect component currently join their parts with plain ASCII spaces. Examples are " « " + texte + " » doit être un nombre de …" in reel, and titre + " : " + message in calcule. The points, pas and serie helpers follow the same pattern, and so do the grid's lireCase and tientDansLaPage and the sheet parser's errors. lireCase also quotes with ASCII double quotes where the rest of the code uses guillemets. I will switch each of these to U+00A0 spacing. In lireCase I will also move to «\u00A0…\u00A0», so one convention holds everywhere.

I am writing the escape \u00A0 instead of pasting the raw character. An escape is visible in review and survives editors that normalise whitespace, while a literal NBSP cannot be told apart from a plain space. Regular (narrow) string literals encode \u00A0 as UTF-8, provided the execution charset is UTF-8. That is probably already assumed, because these strings already hold é and «. A shared helper for quoting would be tidier. But the messages are put together in many different shapes, and a plain literal swap keeps the change mechanical and easy to check.

In these relier tests, the expected strings for the series check and the answer-ordering check must change to match. That covers "Points à relier1\u00A0: …", the formula and Variable quotes, the strict ascending and descending order messages, the repeated answer message and the "«\u00A0x\u00A0» (point 2) suit «\u00A01\u00A0»" case. Several expected strings are now longer, so I split them across adjacent literals to keep lines within width, taking care that the split falls on an existing space. The tests should pin down the exact bytes, so that any stray ASCII space before a colon or inside guillemets fails. Messages that come from other code, such as GenSeries, probably also need a look, because these expectations include text that code produces.